After a parse run, the small report window's paint table does not reflect how many result lines were produced. When the user agrees to page setup, the printer setup also applies print titles they do not want. The report window and printout should match the actual output of the run.

At the end of the run the code activates the source sheet and builds a window id from the active window's parent name and index. It then calls sheets::WindowSmallPaintTbl(s_) with only the state, asks the page-setup question and arranges the report view. The paint call gets no information about how much output was written, so it probably can't size or paint the table to the real result. I'll pass a layout built from the current output position: outRow_ points at the next row to write, so the line count is outRow_ - 1. I need to check that this matches how the other sheets code counts rows. If nothing was written and outRow_ is still 1, the count is zero, and the layout code has to handle that.

For printing, SetUpPrinter(s_) sets up print titles this report doesn't need. I'll call a separate variant that skips titles rather than change SetUpPrinter itself, because other callers probably still rely on the titles. WindowSmallPaintTbl's signature, ResultLayout::Lines and SetUpPrinterWithoutTitles all need to exist in the sheets code, and any other callers of the paint function need updating. Tests should check the line count handed to the layout and that a Yes answer sets up the page without titles.